The Platform interface carries the clipboard picture calls alongside unrelated OS services. So the "copy picture" button and the window depend on the whole platform just to move an image through the clipboard. The clipboard should be a separate dependency that the form receives on its own, so it can be supplied or faked independently.

Today QueryForm takes only a Platform and passes it into the free function cmd_copy_picture_Click. That function calls setClipboardImage and clipboardImage on the platform, then falls back to picture1's image when the clipboard returns a null image. Platform therefore has to declare both clipboard methods and include QImage, though nothing else in it deals with pictures. I want the clipboard pair on its own interface, PictureClipboard, and QueryForm will hold a second reference, m_clipboard, that it hands to the copy routine. I prefer a second constructor parameter to having the form pull the clipboard out of Platform, because that keeps the two dependencies apart at the type level.

QtPlatform and FakePlatform can implement both interfaces, so every caller passes the same object twice: main, the scripted window, the rescue tests and the benchmarks. The header needs only a forward declaration. Tests should still check that a null clipboard image makes the right box show the left box's picture, and that the description gets copied too.